Deciding whether a file or track element's end can be looked up in the closing-tag index goes through a separate helper on the finder. That helper rebuilds the closing tag in a fixed buffer and refuses names longer than the index's longest name before the index is even asked. The reader should simply ask the index about the exact closing tag it needs. The near-search readiness check should also read plainly.

Right now `ClosingTagFinder::indexes` copies `name` into a stack buffer sized from `ClosingTagIndex::kLongestName`, wraps it as `</name>`, and passes that to `answersFor`. It also answers false early for any longer name. That duplicates knowledge about tag shape and length limits that belongs to the index. The reader's `readContentAsElements` then builds the same closing string a second time for `enterBeforeItsEnd`. I will drop `indexes`, both from the class declaration and from its definition. The reader will build the closing string once, get the index through the existing `index()` accessor, call `answersFor` on it, and move the string into `enterBeforeItsEnd`. Whether `answersFor` copes with names longer than `kLongestName` still needs a look. It probably just answers false for them.

In `searchNear`, the incomplete-text guard compares `end - begin` against `min(from, size) + kShortReach + length`. Since `at` is `begin + min(from, size)`, that is the same test as `end - at < kShortReach + length`. I will compute `at` first and test it directly, without the added offset. A test should check that an incomplete text shorter than that reach still returns `kNotNear`. It should also check that long element names on file or track content still find their end.